The session's services struct is half references, half optional std::function hooks. The Session constructor quietly fills any hook left empty with a real system call or a stub. A run that forgets to wire a hook still starts, but then touches the real machine or fails with "no core". Tests only learn what they must replace by reading the constructor. Every dependency should be wired explicitly when the session is built, and tests and the real run should assemble the same graph.

Right now SessionServices carries ten std::function members: go, prepareCore, probe, physicalInterface, directIPs, conflictNames, takeoverProxy, restoreProxy, cpuSeconds and executablePath. The Session constructor patches each empty one. go becomes a detached std::thread. The network lookups come from sysnet. The proxy calls capture store and changes. cpuSeconds wraps core::coreCPUSeconds. probe returns -1 and prepareCore returns a "no core" error. So if the real run misses a hook, the probe silently always fails, and any test can reach sysnet without meaning to. I want these grouped by what they touch. The core-facing calls (prepareCore, probe, cpuSeconds) go behind a CoreServices reference. The machine-facing calls (interface, direct IPs, conflict names, proxy takeover and restore, executable path) go behind a SystemNetwork reference. go becomes a TaskStarter reference. All of them become required members, and the constructor shrinks to a move.

I could keep the std::function fields and just drop the defaults, but then a missing hook would still only show up at call time. References make the compiler refuse an unwired session. The sysnet and platform includes then leave the session source. Session's call sites switch to services_.network and services_.coreServices, including watchLoop and cpuGuardLoop. The client assembly now has to own the real implementations, and test parts can swap coreServices, the clock and the sealer. The proxy methods still hold proxyMu_. A test should build a session with fake CoreServices and SystemNetwork and check that probe and cpuSeconds reach the fakes.